The dictionary's header in namespace tq does not name its types consistently. The dictionary class is RDictionary, but the plain data types that go with it (the per-word entry, the single letters-to-digit rule and the per-byte table of rules) have no prefix. Meanwhile a helper class that is private to one source file carries a T prefix. A reader cannot tell from a name whether a type belongs to the dictionary's public surface. The public dictionary types should follow one prefix convention, and file-local helpers should drop theirs. Behaviour must not change.

The header declares RDictionary alongside three supporting types that its interface hands out or takes in. WordEntry holds a word, its pronunciation, its code and the level and picturable marks. MappingRule binds a letter group to a digit. RuleTable holds 256 lists of rules by first byte, plus the short Quick form with kNoDigit. RDictionary exposes them through EntryAt, IsCommonEntry, IsPicturableEntry, BuildRuleTable, ApplyRules and Rules, and it stores them in entries_, letterRules_ and soundRules_. So callers outside the class see these names, yet they do not carry the R that the class itself carries.

Nothing is broken at run time. The cost is that readers lose the cue. RDictionary looks like the project's public vocabulary, while WordEntry and the random-phrase part type look like local helpers. The opposite problem shows up in the random-phrase source. TWordsByCode sits inside an anonymous namespace and is used only there, but its prefix suggests it is shared. I want the rule to be simple: types visible through the tq headers take R, and types local to one translation unit take no prefix.

I will rename the three header types to RWordEntry, RMappingRule and RRuleTable, and give the random-phrase part type the same treatment as RRandomPhrasePart. TWordsByCode becomes plain WordsByCode. I considered keeping the old names as using-aliases so that callers could move over gradually. I am rejecting that: it leaves two spellings for each type, which is exactly the confusion I am removing, and every use site is inside this project anyway. A straight rename is mechanical and the compiler catches every miss.

The rename reaches beyond the header. In the rules source, OrderRules, QuickFor and RuleMatches take RMappingRule, and QuickFor refers to RRuleTable::Quick and RRuleTable::kNoDigit. BuildRuleTable builds an RRuleTable and pushes RMappingRule values. In the words source, ReadWordsFile emplaces an RWordEntry, and ComputeCodes binds the two tables as const RRuleTable&. In the random-phrase source, the WordsByCode constructor reads RWordEntry through EntryAt. LongestWordFrom, AnyPieceFits and GenerateRandomParts change their parameter and vector types to match, along with the two brace-initialised RRandomPhrasePart pushes. The declaration of GenerateRandomParts and of RRandomPhrasePart live in a header I still need to update and check. Whitespace around the wrapped parameter lines may want reflowing.

I need to watch for collisions. No existing type should already be called RWordEntry or WordsByCode in the same scope. Renaming TWordsByCode inside the anonymous namespace cannot clash across files, but I should grep tq for any other WordsByCode. I should also check that no member or local variable shadows the new type names. Constants such as kUnlistedLevel, kCommonLevel and kNgSound keep their names, because the convention covers types only.

Because the change is purely nominal, the existing tests are the check. They must compile against the new names, and any test that mentions WordEntry, RuleTable, MappingRule or RandomPhrasePart has to be updated. Coding results from ApplyRules, the entries read by ReadWordsFile and the parts drawn by GenerateRandomParts for a fixed draw should come out identical to before. A quick grep for the old identifiers across the tree should find nothing left.